Reading a large XPM, such as a photo with thousands of colours, keeps a full text symbol beside every entry of the colour table. That costs memory and allocation time for data that is almost never asked for. I want the colour table held compactly during reading and writing. ListaCores() should still return exactly the symbols and colours it returns today, so existing callers see no difference.

Today FListaCores is a vector of TMapeamentoCor, so every colour read carries its own std::u16string symbol. This holds even on the fast path, where the member LerCorDoEscritor recognises the writer's fixed 19-character lines. The writer's symbols are one to three characters of its 64-character alphabet, so each one fits in 18 bits as base-64 digits. A string per entry, probably a few dozen bytes even with small-string storage, is pure overhead. I'll store a small entry of a 32-bit packed symbol and the colour. The low 24 bits hold the digits, the character count sits above them, and the top bit marks an index into a side vector FSimbolos for any text outside the alphabet. An empty symbol is simply 0. The fast parser then becomes a free function in the implementation file that yields the packed value directly, and its member declaration goes.

I keep ListaCores() returning a const vector reference rather than changing its type, so callers don't change. It builds FMapeamentos lazily through mutable members, and FMapeados starts true because an empty table is already mapped. Every path that fills or clears FListaCores must reset that flag and clear FSimbolos. That includes the writer, which now pushes entries without a symbol, and its expected ListaCores output needs a look. Because the cache lives behind a const method, concurrent calls are a concern to keep in mind. Tests should pin down several cases. ListaCores after reading a writer-made file should match the old symbols and colours for 1, 2 and 3 characters per pixel. Foreign symbols should come back through FSimbolos. The 0-character case should be covered. Repeated calls should be stable, and reading a second image must not leave the first one's mapping behind.